The item list window cannot be driven from the keyboard. It comes up from the menu without keyboard focus, so Enter does not open the selected item. Esc does not close it. Opening search does not move the keyboard into the search box. A keyboard user should be able to open the list, pick an item with Enter, and close it with Esc.

Right now `showFromMenu` calls `show()` and `raise()` and selects row 0. It never activates the window or focuses `list_`, so key presses still go to whatever window had focus before. The search path has the same gap. It raises `search_` and calls `setFocus` on its text box, but the dialog window is never activated, so that focus probably has no effect. My fix is to call `activateWindow()` in both places and to focus `list_` after showing, so Enter opens the current item.

For Esc, I'll override `keyPressEvent` and click `endButton_`. That way Esc runs exactly what "リスト終了" already does, and I don't duplicate its close logic. I'll match only Esc with no modifiers and pass every other key to `QWidget::keyPressEvent`. Esc only reaches this window if the focused child doesn't handle it first, and a QListWidget probably doesn't. I still need to check that. The search dialog and the viewers need the same Esc and activation handling. A test should pin down three things: after `showFromMenu` the list has focus, Esc triggers the end button, and Shift+Esc does nothing.